The inflater's fast decoding loop leaves it too early. It insists on a window room big enough for the longest Deflate match plus copy slack, even though most rounds write only a few literals or a short match. Near the window's end it therefore hands many bytes to the slow careful path for no reason. The fast loop should keep running until the data actually about to be written no longer fits, for both Deflate and Deflate64.

Right now FastRoom is 258 plus FastSlack, which is the longest Deflate match plus the two words CopyByWords may store past a copy. The loop keeps that much window room free in every round, so it can take any plain Deflate match without looking at its length. Only Deflate64's longer matches are checked where they are decoded, through the condition guarded by Deflate64. The cost is that the last few hundred bytes of every window go through the careful path even when the next symbols are literals. I want the room the loop keeps to cover only what a literal round can store: three literals and one more byte, so literals never fill the window, since a full window is flushed the careful way. That makes FastRoom 4. Each match then checks its own length plus FastSlack against WSize - pos, for both formats.

Another option is to keep the big room and only special-case literals, but that adds a second guard. One per-match check is simpler, and it applies the same rule to Deflate and Deflate64. The check becomes length + FastSlack > WSize - pos. The sum can't overflow because lengths are small. When it fires, the loop breaks with the pending match in end, so the careful path must resume a half-decoded match for plain Deflate too, which probably needs a look. Tests should cover matches that end exactly at the window's end and one byte past it, runs of literals right up to the window's end, and both formats compared against a reference decoder. While I'm in here I'll also rewrap the overlong comment line.